When one event in a range can't be read, the range reader gives that event's error and then stops, so a caller can't skip a bad event and keep reading the rest. We want callers to be able to ask a reader to carry on past failures, getting each bad event's error and then the following events. Separately, callers should be able to share one per-thread read buffer whose pages stay in.

Today `RangeReader::next()` handles a failure with the `fail` lambda. It sets `stop_ = index_`, so every later call returns nothing, then builds an `EventPlace` from `index_`, `chunk_` and the current record and prefixes the error. That suits readers that must stop, but it's wrong for callers that want to skip a damaged event. I'll keep stopping as the default and add an opt-in `go_on_after_failures()` that sets a `go_on_` flag. With the flag set, `fail` advances `index_` and `position_` past the failed event. I don't trust the reader's state after an error, so it also resets `file_`, clears `records_`, and sets `records_first_` and `span_end_` to the new position. The next call then reopens the chunk and rereads records and packets from scratch instead of reusing a half-loaded span. The place must be captured before the counters move, so the error still names the failed event.

For the buffer, `thread_read_buffer` hands out a `thread_local` `FlatBuffer`. It replaces that buffer with a fresh one when its capacity exceeds twice `max_span_bytes`, so one oversized event doesn't pin memory. Tests should check three things: a corrupt event in the middle yields its error and then the next events in order, the default still yields nothing after an error, and the error's place names the failed event.